A spread frequency level of the non-uniform convolver is meant to do its work evenly over the calls of a block, but each real-transform step is a whole pass over the data, and each partition's product covers every bin at once. For long responses that get large blocks, such as 4096, single calls therefore take big, uneven chunks of work and the CPU load spikes. I want each step bounded to a small, fixed amount of work at every size. The output must remain the exact convolution, identical to the bit however the calls are cut.

Today RealTransform has numPasses() + 2 steps: packing the input, one step per ComplexTransform::forwardPass, then separating the bins (or the mirror order for the inverse). A pass touches all m = n/2 values, so a step's cost grows with the transform size. The convolver's runSteps spreads steps in proportion to elapsed samples, but with so few steps for a big level the granularity is coarse.

My plan is to cut every stage into `parts` equal steps, where parts = max(1, n/2 / valuesPerStep) and valuesPerStep is 256. A step is then stage = step / parts, part = step % parts. Packing and unpacking split k over m * part / parts. Separation splits k over 1 .. m/2 using half = m/2 with j = m - k computed inside. The old loop ran while k <= j, which is the same range. Bins 0 and m are written only by part 0.

For the passes I add forwardPassPart. The butterflies of a pass are numbered b = p * stride + q, and a part takes the range from butterflies * part / parts to butterflies * (part + 1) / parts, computed in long long. I don't split by p alone. In the later radix-4 passes quarter is small and stride is large, so whole columns would make very uneven parts. Instead the strided loop walks b, takes p and q from it, and calls radix4Column on min(stride - q, end - b) contiguous values, so a part can start or stop in the middle of a column. The first pass (stride 1) just gets a first/end range. The radix-2 pass ranges q directly. I assume that pass's stride equals m/2 there, which I should confirm.

The awkward piece is the final copy. After an odd number of passes, forwardPass copies the work arrays back into re/im, and that copy cannot be split across parts without becoming a stage of its own. I add resultInWork() (numPasses odd) and let the separation and unpacking stages read from the work arrays when it holds. forwardPass becomes part 0 of 1 plus the copy, now guarded by resultInWork(). That matches the old `! fromWork` check on the last index, since the last index is even exactly when numPasses is odd. The header comment must say that parts leave the result in the work arrays. For n = 2, m is 1, parts is 1, and the separation loop is empty, as before.

The convolver has to follow. The first stepsReadingInput() steps read the input now, not one, so push runs all of them at once. advance also has to subtract that count instead of 1. Products are split into productPieces pieces of about valuesPerStep bins, with each piece rounded up to a multiple of 4 so pieces are whole vectors. Because of that rounding the last piece can be empty, which needs a count > 0 guard. The partition index then becomes s / productPieces, and the first partition still sets the sum. forward() and inverse() probably just iterate numSteps(); I still need to check that they do.

None of this changes arithmetic order within a butterfly or a bin, so results should be bit-identical however steps are grouped. The test should build a layout that reaches a 4096 block with a 9000-sample response. It should check that the output is within -120 dB of the exact convolution, and that cutting the calls as 1, 16, {35, 34} or an irregular mix gives exactly the same samples as calls of 4096.